A stored logon record can hold any refusal time that fits in 64 bits. A damaged file with an absurd time makes the end of the following pause run past the largest time. Such records should count as damaged and be ignored, like any other malformed record.

Today ParseLogonRecord accepts a record whenever Number parses the first word, the count is "1" or "2", and the fingerprint is valid hex. The only limit on refusedAt is that it must parse at all: the existing tests already reject a time beyond 64 bits. A value close to the 64-bit maximum still passes. When the pause is later added to it, the end of the pause goes past the largest representable time. I could compute a bound from the pause length, but that ties parsing to the pause. Instead I cap the time at a fixed calendar point, 9999-12-31 23:59:59 UTC (253402300799), and call it kLatestRefusal in the header. Any real refusal lies far below that, so the pause can be added without trouble.

The check goes next to the others in ParseLogonRecord. The header comment should say that a later time makes the record none. The bound itself must still be accepted. Tests should pin three things: that 253402300799 survives a round trip through LogonRecordText, that 253402300800 is rejected, and that 9223372036854775807 is rejected.